The weekly-list fetch tests give every request the same 300 ms limit. On a loaded machine a real answer from the loopback server can come later than that. A test that expects success or a particular error then sees a time-out and fails for no real reason. The test for deleting a job also just sleeps 400 ms and hopes that is long enough. I want tests that only time out where the server truly never answers. Late answers should be taken as the answers they are, and abandonment should be confirmed by evidence, not a sleep.

Today the fixture builds each WeeklyListFetch with a plain QNetworkAccessManager and fastTimings(), whose requestTimeoutMs is 300. That one number covers two jobs. It has to be short, so the cases where the server hangs finish quickly. It is also the limit every ordinary request lives under, including the happy paths, the keep-alive test and the bad-status cases in EveryBadAnswerStopsTheChainWithAReason. A slow scheduler can push a perfectly good 200 or 500 past 300 ms, and the test then reports a time-out where it expected something else. DeletingTheJobAbandonsIt adds its own guess: it deletes the fetch and runs QTest::qWait(400) on the assumption that the request time-out has passed by then.

The fix is to pull those two jobs apart. The timings become testTimings(), with requestTimeoutMs set to SystemViewBoundMs, a bound generous enough that a busy machine cannot outrun it. The short limit moves to the network itself. The fixture member becomes an UpdateNetwork, a QNetworkAccessManager whose createRequest builds the requested path plus any query in encoded form. If that string is on its short list, the request gets setTransferTimeout(ShortLimitMs). Only the silent server then meets a short limit, and as the HttpFetcher tests put it, a busy machine can delay an answer but never bring one from a silent server.

I considered the obvious alternative of keeping fastTimings and raising its number. That makes the hang cases slow. Choosing the timeout per case through the timings would not work either: in one chain the page and both lists share one set of timings, but only one path hangs. Keying the limit on the path gives exactly the request that hangs its short limit. One detail to watch: the request's transfer timeout and the fetcher's own stall limit both apply, and I am relying on the shorter one ending the hang. I still need to check how the fetcher arms its limit so I know the request-level one is honoured.

In the loop of bad answers the network is a fixture member reused across cases, so the short list must be set on every iteration. Hang cases get QStringList{c.path}; every other case gets an empty list so a previous case cannot leak. The matching compares encoded path and query, so c.path has to be written in the same form the client sends. The same per-case call belongs in the DataFileJob and version-check loops, and every other test that used fastTimings switches to testTimings with the same network type.

For deletion, once the long limit is in place a fixed sleep proves nothing. Instead I wait until the server records ShippingPath as abandoned, meaning the client closed the connection with the request still open. Nothing of that request can come back after that, and EXPECT_FALSE(reported) becomes meaningful rather than timing-dependent.

The tests should establish three things. Success and error answers are reported as themselves whatever the machine's load. A hanging path still fails promptly with a reason, and the requests made before it are still counted. Deleting a mid-request job closes its connection, shown by the server's abandoned list being exactly ShippingPath, and neither completed nor failed fires.